Every Thumb instruction inside an IT block pays more than it should for the IT state. Advancing the state, reading its current condition and testing that condition all first pack the scattered CPSR bits (IT[7:2] in bits 15:10, IT[1:0] in bits 26:25) into an 8-bit value, and advancing then unpacks it again. This sits on the hot path of the dispatch loop. I want these operations to work directly on CPSR as it is stored, with exactly the same results for every IT state, every condition and every other CPSR bit, so IT blocks run faster and nothing else changes.

Today emu__thumb_itAdvance calls emu__arm_getCpsr_it to build IT[7:0]. It computes zero when IT[2:0] is clear and (it & 0xE0) | ((it << 1) & 0x1F) otherwise, then writes the result back through emu__arm_setCpsr_it. emu__thumb_currentCond also gathers the byte and returns 14 for a zero state or it >> 4 otherwise, and emu__thumb_testCond indexes Conditions.Pass with that value and shifts by the flags in CPSR bits 31:28. The loop's itConditionPasses checks L.itBits first and then calls emu__thumb_testCond, which checks again for a closed state inside currentCond. Nothing here is wrong. The cost is the shifting and masking to gather the bits and scatter them back, on every instruction in a block.

The advance can be done in place. IT[2:0] is bits 26:25 plus bit 10, so the block closes when (Cpsr & (CpsrItLow | 1 << 10)) is zero, and then all IT bits clear. Otherwise IT[7:5] (bits 15:13) stays put, and IT[4:0] shifts up by one. Shifting CPSR left by one moves bit 25 to 26 (IT[0] to IT[1]) and bits 10 and 11 to 11 and 12 (IT[2] to IT[3], IT[3] to IT[4]). The one bit that crosses the gap is IT[1], which goes from bit 26 down to bit 10, a right shift by 16. I clear CpsrItLow and bits 12:10, OR in the masked left shift and that one moved bit, and IT[0] ends up zero as it should. The condition is simpler: IT[7:4] is CPSR bits 15:12, so an open state's condition is (Cpsr >> 12) & 15 with no gathering at all.

I'll put these in two constexpr helpers next to the Conditions table, one for the advance and one for whether the condition holds, plus a constant CpsrItState for the union of the two IT masks. emu__arm_setCpsr_it can use that constant too, and so can the loop's CpsrItBits, which currently spells out the same union. I keep them as CPSR-to-CPSR functions rather than adding a faster gather, because the point is to skip the gather.

The condition helper only makes sense for an open state, so the caller handles closed ones. emu__thumb_testCond becomes "state closed, or condition holds". A closed state used to map to 14, and the comment says 14 passes, so the result matches. States whose top nibble is zero but whose low bits are set are open, so they use condition 0 both ways. emu__thumb_currentCond checks the whole CpsrItState for zero before reading bits 15:12, which keeps the 14 for a closed state. In the loop, itConditionPasses already tests L.itBits, so it can call the condition helper directly and skip the second closed-state check. That relies on L.itBits being nonzero only when the CPSR IT bits are open, which is probably the case given the comment about only IT and exception returns changing them, but I should confirm that.

The main risk is a wrong bit in the advance, especially the bit 26 to bit 10 crossing, or touching a non-IT bit. The mask arithmetic needs care, because CpsrItLow must be exactly bits 26:25 for the close test and the clearing to be right.

A test should go through all 256 IT values twice, once with the rest of CPSR mostly clear (0x13) and once with every other bit set. For each it checks currentCond against the old rule, testCond against Conditions.Pass with those flags, the advanced IT byte against the old formula, and that no bit outside 0x0600FC00 changes.